Decoded results today appear only in the Decode window's table. On the signal diagram you cannot see where each annotation falls, and to find one you have to double-click its row. I want the annotations drawn on the diagram itself and tied to the table both ways. Choosing a row should centre the diagram on it and mark its box. Clicking a box should choose its row without moving the view, even when the row is filtered out. Hovering a box should show a tool tip about it. Hiding or showing a decoder should update the drawing at once, without having to decode again.

At present `DecodeWindow` owns an `AnnotationTable` behind a `QSortFilterProxyModel`, a `DecodeJob`, and a table. The only link to the diagram is `CentreOnRow`, which runs on a double-click or on Return, Enter or Space in the table. It calls `view_.CentreOn` with the annotation's start times `view_.Zoom()`. Nothing is drawn on the diagram. Whatever paints the boxes needs the results, the shown flags and the view. So I will give the window a `DiagramAnnotations` member, built with the `FormView` and the window itself, and expose it through a public `Diagram()` accessor.

For table to diagram, I will connect to `currentRowChanged` on the selection model rather than only to `doubleClicked`. That way arrow keys and single clicks also move the mark. The proxy index is mapped back to the source row and passed to `Highlight`, or `nullopt` when the current index becomes invalid. Then the handler centres the diagram. The existing double-click link to `CentreOnRow` stays as it is.

For diagram to table, I will install the window as an event filter on `view_.Diagram()`. On a left-button press, it asks `AnnotationAt` for the box under the point and calls a new `ChooseRow`. The filter must return false, so the diagram's own press handling carries on as before. A click that lands on no box does nothing to the table. `ChooseRow` maps the source row into the proxy. If the class filter hides the row, the mapping comes back invalid. In that case I reset `classFilter_` to index 0 and map again, on the likely assumption that entry 0 shows every class. Then it sets the current index and scrolls to it.

The snag is that `setCurrentIndex` fires `currentRowChanged` at once, and that would centre the diagram under the user's pointer. A `choosingFromDiagram_` flag set around the call lets the handler highlight the box but skip `CentreOnRow`. A synchronous flag is simpler than disconnecting the signal and connecting it again.

For tool tips, the pulse tool tip already owns hovering over the diagram. I will not add a second tip. Instead `FormView` gets a settable `DiagramTipSource`, and `PulseToolTip::TipAt` asks it first, so measurements give way over a box.

Hiding a decoder now changes the drawing, and that exposes a problem with `ran_`, the copy of the list as it was last run. Toggling `Shown` on `decoderList_` alone probably makes the two compare unequal, so the results look stale. When the ran entry at that index equals the edited entry apart from `Shown`, I will copy the flag into `ran_` as well. A decoder whose settings were already edited stays different.

`StartRun` also calls `message.arg` unconditionally. If some caller now passes a message without `%1`, Qt would warn about a missing argument. So I will only call `arg` when the placeholder is present.

Tests should pin these down:
- Selecting a row centres the view and highlights the matching source row.
- Clicking a box selects its row and leaves the centre unchanged.
- Clicking a box whose class is filtered out clears the filter and selects the row.
- A right click or a click on empty diagram leaves the selection alone.
- Toggling `Shown` keeps an unchanged run current.
- The diagram tip text replaces the measurement tip over a box.